The comments in the quoting header describe Quote and IsPrint only by pointing at Go's behaviour. A reader who doesn't know Go's strconv can't tell from them what gets escaped or why. The header should state plainly what Quote is for and which characters it shows as they are.

Right now the header says only that Quote produces double-quoted strings "with Go's escapes, as %q prints them". It says IsPrint is "whether Go's strconv treats the character as printable." That defines behaviour by another language's library. The neighbouring helpers and the printf header are losing their Go references in the same sweep, and the Quote test is being renamed from GoEscapes to describe what it checks. So this header should match.

I'll keep the code alone and rewrite only the comments. The file comment will say why Quote exists: a name with a control character, an invisible space or a bad byte shows what it really holds. For IsPrint I'll list what counts as not printable: controls, format characters such as U+200B and U+FEFF, separators other than the ASCII space, surrogates, private use and noncharacters. I should check that the list matches the implementation before stating it, especially the handling of the ASCII space. The existing test cases already cover escaping of those classes, and only the test name changes.